Port numbers are checked in two places: the config file reader and the command-line port option each have their own copy of the same rule. They can drift apart. Both should accept exactly the same port text, from 0 to 65535, through one shared rule.

Today the config file code keeps a file-local parsePort helper. It runs toUInt on the text and rejects the value if the conversion fails or the number is above 65535. Otherwise it stores the value as a quint16. The command-line parsePortOption repeats that logic line for line, except it writes into a std::optional<quint16>. I want one definition, so I am moving the helper out of the anonymous scope and making it a static member of ServerConfig, declared in the header with a comment that 0 means any free port. I could copy the rule into a shared free function instead. Putting it on ServerConfig keeps port parsing next to the config it serves, and the option code already knows that type.

parsePortOption then calls ServerConfig::parsePort with a local quint16. It assigns the optional only on success, so a failed parse still leaves the caller's value alone. A test should pin down that 0 and 65535 are accepted, and that 65536, negative numbers, empty text and non-digits are rejected in both the file and the command-line paths.